In the query-library failure test, the stop-command case is checked with a hand-written try/catch and an ADD_FAILURE fallback. That is noisy, and it compares the error only with whatever message happens to be shown in that run. The test should state directly that running the query throws a LibraryError whose message is exactly what the user was told in the earlier, non-throwing pass. It should also state that exactly that one message is shown again.

For each case, the test first runs the query in a mode that only shows a critical message box containing the failure text and the library path. It then clears the shown messages and reruns under a LibrarySession with StatementFailure::kStopCommand. The current try/catch asserts that one message was shown, that e.what() equals it, and that it contains c.text. If nothing is thrown, it only adds a failure by hand. The catch block ties the exception only to the second message and never to the text from the first pass. So if both passes drifted together, or the second pass showed different wording, the test would not catch it.

I will save the first message's text as told before clearing. Then I wrap the session and the query in a lambda and use ::testing::ThrowsMessage<LibraryError>(told), which also fails on a missing or wrong exception type. I then check messages.Texts() with ElementsAre(told). Texts() probably returns the shown texts as strings, and that still needs a look. The HasSubstr(c.text) check stays covered because told already contains it. The file-unchanged checks afterwards stay as they are.